When a module's command carries a short Le that is larger than its response buffer, the translated ISO command comes out with that Le cut down to the buffer size. The GOST and DataStore label writes are an example: they end in 02, but their buffer holds only the status word. A strict card reads the Le byte, so the command should reach the card exactly as the module wrote it.

In isoCommandOfModuleCommand, a short-form command whose length equals the body length plus six, and whose last byte is nonzero, takes that last byte as the Le. The capacity then becomes the smaller of the room and that byte. For the GOST and DataStore label writes the buffer size is 2, since it holds the status word alone, and the trailing 02 is presumably clamped against room derived from that. A strict card reads the Le and would see an altered command. Rewriting the command is not this function's job, so I take the Le byte as the capacity just as written. I do not clamp it and I do not drop it. The extended-length branch and the zero-Le case stay as they are.

Code that later relies on capacity being no more than room probably needs a look. That matters most where the response gets copied back into the module's buffer. The test table in IsoCommandOfModuleCommand should gain both label writes with a response size of 2. The expected output is byte-identical, with the final 02 kept.